The ZOK mod-pack key generator can only hand back a freshly allocated key. When a caller already keeps the key's rows as views into its own arrays, as the library's containers do, it has to generate a separate key and copy every residue array across. At large pack ranks that is a lot of memory and copying. Callers should be able to have the same key written straight into rows they already hold, through an overload of `genModPackKeyZOK`. The result must match the returned key exactly, and the rows' flags must be left as the caller set them. A key with missing or wrongly shaped rows must be rejected before any randomness is drawn.

Today `genModPackKeyZOK(pack_rank)` does everything itself. It checks that there is a single secret and rejects a rank of zero. It builds a `deb_swk` of type `SWK_MODPACK_ZOK`, adds `pack_rank` b-rows and a-rows of `num_p` primes with the NTT flag taken from the stored secret, then fills each row. Each a-row gets uniform values from the generator's rng. Each b-row gets the noisy product with the secret plus the moved-secret gadget term for class `k - 1 - i`. Because allocation and filling are tied together, the only way to get the rows into outside storage is to copy them afterwards, which doubles memory for up to N/4 rows.

I plan to split the work. The filling loop moves into a `void` overload that takes a `deb_swk&` and writes into whatever arrays its rows point at. The returning version keeps its own rank check and its allocation with the secret's flag, then delegates to the new overload, so both paths produce identical bits for the same seed. I am not adding an interface that takes raw pointers, because a `deb_swk` whose bigpolys are views already expresses "someone else's arrays" the way the rest of the library does. The overload does not touch flags. The caller decides how the views are labelled.

The main edge case is validation order. The rng is stateful, so a refused call must not consume any draws. Otherwise a caller who retries after fixing their key would silently get a different key. All checks therefore run before the scratch, the gadget and the first `fillUniform`:
- the single secret;
- a rank of at least one;
- exactly `pack_rank` a-rows and `pack_rank` b-rows;
- `checkBigpolyShape` on every row against `num_p`.

This also guarantees that nothing is written into a bad key. The header comment should state the shape requirement, that flags are left alone, and the no-write-before-checks promise.

The test should create rows as views into two outside buffers pre-filled with 7. It should generate into them with the same seed as a returned key and compare every residue array. It should do this at rank 3 and at 4096/4, the large case. It should check that the views' `is_ntt` stays as the caller set it. For refusals, it should ask for rank 3 on a two-row key and for rank 2 after popping a prime off a b-row; both must throw `std::invalid_argument`. To pin down that no randomness was drawn, the next key from that generator must equal the second key from a twin generator with the same seed.